Processor tests each keep their own small wrapper that runs a buffer through the processor and hands back the result, layered on an in-place helper in the shared test header. The shared header should offer the value-returning form directly, so tests stop duplicating it and read as one expression.

Today the shared test header has `process`, which takes a buffer by reference, runs `processBlock` with an empty `MidiBuffer` and mutates the caller's buffer. A block test file wraps it in a local `processed` that copies the input, calls `process` and returns the copy. That is the form the tests actually use, as in `identical (processed (processor, input), input)`. I want the helper in one place, so I am replacing `process` with `processed` in the header. It takes the buffer by value and returns it, which means the caller's input stays untouched and can be compared afterwards.

I am dropping `process` entirely rather than keeping both. The local wrapper was its only visible caller, though any remaining uses of `process` in the project still need a check. The local `processed` has to go, or it will clash with the header version. The existing mute and solo expectations should pass unchanged, because they already check the returned copy and leave the input untouched.